Opening a large read-only (snapshot) recordset is slow and memory-hungry. Every fetched row gets its own heap-allocated vector of values, and each value passes through an intermediate step before it is converted to its column type. Loading should cost less memory and time, with no change to the values or row keys the recordset exposes.

Right now OpenRecordset steps the prepared statement and, for each row, builds a fresh std::vector<QVariant> sized to r->cols. It fills each cell with FromStored(ReadColumn(...), type) and pushes the vector into r->data->rows. For the single-table case it also records the rowid in keys. That means one allocation per row and scattered storage, plus a temporary QVariant per cell before conversion. I'll switch the shared data to one flat cells buffer with a fixed width and a rowCount. Cells go in row-major order, and a single ReadValue call reads and converts each value directly. This beats reserving per-row vectors because it removes the per-row allocations completely.

The width must be set before the loop. Zero rows must leave rowCount at 0. Keys still line up one per row when single is set, and the off offset for the rowid column stays the same. Everything that reads data->rows, and any code that edits or deletes rows, has to move to index arithmetic. Those places still need a look. Tests should check cell values, type conversion, key order and empty results.